When the pilot moves the pointer over the map before any "PLOT" has set its scale, the map has no units yet, but the read-out strip still shows a distance. A "PLOT" that fails before it scales the map does the same. Nothing should show until a plot has actually scaled the map.

Picture1_MouseMove always runs pointerReadout on the distance box text and the pointer's x and y, and writes the result to phaseStrip_. It wraps this in silently, so a box with no number leaves the strip unchanged. Nothing checks whether map_ has a scale yet. Only plot() calls map_->setScale(0, 0, side, side). Before that, or after a "PLOT" that stops before reaching that call, x and y are not in miles or nautical miles, so any distance shown is meaningless. I can't use the distance box as a guard, because it may already hold a number such as "50" before any plot.

I'll add a member, mapScaled_, that starts false and is set right after setScale in plot(). MouseMove returns early while it is false. The test moves the pointer to the middle of a fresh map and expects an empty strip. It then runs a failing plot with "far" and expects the strip still empty. Finally it plots with "50" and expects " 0 Knots" at the centre.